The comments for the stack pool functions give their failure results as bare numbers, 3 and 5. A reader has to look up what those codes mean. The comments should name the status constants instead, matching how the other module headers now describe their errors, so that the documented contract reads clearly and stays correct if the numbering changes.

Two comments in this header give failure codes as plain integers. The one on toskavel_stack_add_unit says 3 for a null stack and 5 when the stack already holds 8 units. The one on toskavel_stack_merge says 3 for a bad pair (same slot, free slot, other owner or other tile) and 5 when more than 8 units would result. Those numbers probably map to TOSKAVEL_INVALID and TOSKAVEL_OVERRUN in lib/core/error.h, and the other headers are being reworded the same way. I still need to check the enum values in error.h so the names I write really match 3 and 5.

I only change comment text. The conditions, the 8-unit limit and the function signatures stay exactly as they are. That means nothing here changes behaviour and no new test is needed. If the existing tests compare against literal 3 and 5, they could be switched to the named constants, but that work belongs elsewhere.